A desktop client or peer can connect and then never finish the TLS or value handshake. Its connection stays open indefinitely and holds a slot. Such connections should be closed after a bounded time. Established connections must still have no idle limit, because clients poll long-running searches slowly.

Today this protocol header defines only the handshake words and the frame-size bounds. Nothing bounds how long a desktop connection may take to get through the TLS handshake and the handshake_request/handshake_reply exchange. A peer that stalls partway through keeps its socket and connection object alive for good. I don't want a general idle timeout, because legitimate clients sit quietly between slow polls of a running search. The limit has to cover only the span from accept to the completed handshakes. I'll put a handshake_timeout constant of 30 seconds next to the handshake words, since it is part of the protocol contract.

On the server side, Server takes a Server_limits so that tests can pass a short deadline. Server_connection::start receives that deadline. Glimra API connections get no deadline because they have no handshake. I still need to check that the timer is cancelled once both handshakes finish, and that it also covers the TLS step, not just the value exchange. A test should show three things: a connection that stays silent is closed after the deadline, a connection that completes its handshakes survives past it, and API connections are unaffected.